The font code and its tests don't follow one consistent layout. Many lines run well past 100 columns, trailing comments are aligned differently from block to block, and some files put function braces on their own line while others keep them on the signature line. Short if and for bodies are sometimes folded onto one line and sometimes not. Because of this, reviews pick up layout noise alongside real edits. I want the affected sources and tests brought to a single uniform style with a 100-column limit, with no change in behaviour.

The font source mixes layouts. The `cp1252_high` table is indented on its own lines under the declaration. `valid_utf8` computes `extra` with a chained ternary squeezed onto one very long line. Declarations such as `font_cache::cairo_face`, `sized` and `font` run past the limit. Argument lists to `screen_font_access::set` and `tk_trace` wrap at arbitrary points. The `known` table of localized face names has entries that overflow, with trailing comments pushed far right. The test files show the other half of the problem. One puts function braces on their own line and splits one-statement loops and ifs across two lines. Another keeps its anonymous structs on a single line. None of this is wrong, but it is inconsistent, and every future edit risks reformatting nearby lines by hand.

The fix is to apply one formatter style to all of these files in one pass, rather than tidying the worst lines by eye. The target style is visible in the output I want. Lines wrap at 100 columns. Braces attach to function signatures. Short if and for bodies sit on one line when they fit. Wrapped arguments align under the opening parenthesis. Chained conditionals break one condition per line with the values aligned. Trailing comments in a run of lines line up in one column. Fixing only the long lines would leave the brace and short-statement differences in place, and the next formatter run would churn them anyway. So everything goes through at once.

This has to stay purely cosmetic, so I check the spots where reflowing could change meaning. In the test data, a long literal gets split mid-string between "OsFontName1=" and "B\n". Adjacent literals concatenate, so the bytes passed to `write` stay the same. The Latin names paired with the longest escaped byte strings in `known` and in the `ScreenFontFaceName` cases move to their own lines, and their trailing comments move with them. I confirm the escapes themselves are untouched. The `valid_utf8` ternary keeps the same order of tests, and so do the `accepted` expression in `browser_match` and the `m.adv` expression in `browser_font::impl`. Only the line breaks move. The `for` loop whose body is an `if ... return false` becomes three physical lines, but it is still a single statement with no braces, so its scope is unchanged.

The `font_key_hash` expression gets re-broken too. The XOR terms and the multiplier stay the same, so hash values do not change. The destructor of `font_cache` expands to a multi-line body and still calls `clear()` before `FT_Done_FreeType`. The field comments in `file_face` and `sized_face` realign without changing the declarations.

Other source files under the same formatter will probably change in the same way. At least the drawing code with `code_points`, `fallback_family` and `hatch_pattern`, and the canvas JPEG test, are in scope, and I reformat them together so the style lands everywhere at once. The formatter's settings should probably live somewhere the build or editors pick up, so later edits stay conformant. Where exactly still needs a look at how the project handles tooling.

Since nothing behavioural changes, I don't need new tests. The existing font-mapping, face-name and JPEG tests should pass exactly as before, which is the real check that the literal splits kept their bytes. A second check worth keeping is running the formatter again over the same files: it should make no further changes, which shows the layout is now stable.